The serial-port tests write their scratch files (the "not a port" text file and the playback recordings) into the test temp directory and never delete them, so every run leaves files behind. The helper that writes them is local to this test file, and the acquisition tests repeat the same write-a-file steps by hand. I want a single shared way for tests to make a named scratch file with given content that is cleaned up when the test finishes. The tests should check exactly what they check today, so the suites stay tidy and consistent.

Right now this test file has a free function, TempFile, that joins testing::TempDir() with a name, writes the content through a temporary std::ofstream in binary mode, and returns the path. Nothing ever removes the file. Four tests use it: the open-failures test wants a regular file that is not a port, and three tests need playback recordings. The acquisition tests build their 6000-byte playback file the same way, inline. So the behaviour I'm fixing is the leftover files, and also the duplication across two test files.

My plan is a small RAII type in a shared test header. It writes the file on construction, exposes the path as a member, and probably deletes the file in its destructor. I could add a remove call at the end of each test, but that is skipped whenever an ASSERT fails and returns early, and that is exactly the case where files would pile up. Tying deletion to scope covers every exit path. Putting it in a header next to PtyPair and TestEvents lets both test files include it instead of each keeping its own copy.

Lifetime is the main thing to get right. One test currently passes TempFile(...) straight into OpenPlayback. With an object that cleans up after itself, that would have to become a named local so the file exists for the whole test, not just the one expression. In the two tests whose later lines refer to `file` or `path`, I'll bind a const reference to the object's path and leave the rest of the test untouched. The file being deleted while the port still holds it open at the end of a test is harmless on POSIX. There is a subtler point in the open-failures test, which compares OpenDescriptorCount before and after. The helper must write and close the file at construction and keep no descriptor open, just as the temporary ofstream does now. Otherwise the leak check would see an extra descriptor.

After this, the only tests touching those paths are the four here and the acquisition playback test. None of their assertions should change. Passing the 6000 'p' bytes through the helper still has to give the 2560/5120/6000 read pattern. The existing suites already pin the behaviour. The only new thing worth checking by hand is that the temp directory is empty of these names after a run.